A list box that holds more rows than it has room for does not scroll. If a row past the visible ones is picked, or the user presses End, Page Down or the arrow keys, the selection moves to a row the user cannot see. There is also no scroll bar to reach the other rows. Windows behaves differently, and dialogs with long lists become unusable.

The list box should behave as Windows documents:
- With WS_VSCROLL it shows a bar when its rows do not all fit. LBS_DISABLENOSCROLL keeps the bar, disabled, when they do.
- LB_SETCURSEL and the navigation keys bring the chosen row into view.
- LB_SETTOPINDEX and dragging the thumb scroll only within range.
- The list's height is cut to whole rows unless LBS_NOINTEGRALHEIGHT is set.

Today the list box keeps its own `top` index and computes row rectangles from the whole client area, stepping from `top` through `RowHeight` for each row. Nothing moves `top` when the selection changes. Nothing accounts for a scroll bar or the sunken edge. Nothing trims the window to a whole number of rows. So the chosen row can sit below the client bottom, and the user never sees it. A dialog script that picks row 19 of 20 in a three-row list leaves the user looking at row 0.

The item list shared with the combo box and list view already seems to be growing row layout and scrolling: `LayOutRows`, `RowRect`, `ScrollIntoView` and a `UserScroll` hook. I'd rather lean on that than give the list box its own scroll arithmetic. That means the list box drops its private `top` and computes a layout from the client area inset by a two-pixel edge when it has WS_EX_CLIENTEDGE or WS_BORDER. The layout is told whether WS_VSCROLL and LBS_DISABLENOSCROLL are set. Every selection change then goes through a helper that scrolls the row into view and marks the window invalid only when the rows actually moved. This covers LB_SETCURSEL, the arrow, Page, Home and End keys, and scripted picks. Whether the shared code already handles integral height, or whether creation and resizing must trim the window themselves, still needs a look.

Several edge cases need care:
- LB_SETTOPINDEX must clamp so the last page ends at the bottom rather than leaving blank space. Past the item count it returns LB_ERR.
- Deleting rows until they all fit must reset the top to 0.
- A thumb drag past the end must stop at the same top that End produces.
- A click on the lower arrow of an enabled bar scrolls one row. On a bar kept only by LBS_DISABLENOSCROLL, it does nothing.
- Two Page Downs land somewhere that is not worth pinning. I'll only require that the selection shows and the list has scrolled.

The tests need a dialog whose list is filled with twenty rows, with the first selected and focused. They should run a script, then read the selection, the top index, the chosen row's rectangle and the client rectangle when Cancel is clicked. The cases to cover are:
- A pick of #19, End, and End followed by Home, which should come back to top 0.
- Two Page Downs.
- A pick of #12 followed by two Downs, which should select 14 and scroll.

Then come the thumb-drag cases: a drag to 5 gives top 5 with the chosen row 0 out of view, and a drag to 40 matches End. A message-level test should check LB_SETCURSEL, LB_SETTOPINDEX clamping and LB_ERR, and the reset after deletion.

A plain window test should create four lists, 40 pixels high:
- One with many rows.
- One with few rows.
- One with few rows and LBS_DISABLENOSCROLL.
- One with LBS_NOINTEGRALHEIGHT.

With 13-pixel rows, the first should come out 39 high and the last 40. A window picture then shows whether the bar's column is white: no bar for the few-rows list, a bar for the other two. Arrow clicks cover the scrolling versus disabled bars.

The layout sweep that reports cut texts also has to learn about this. It currently forgives any list text that fits its cell's width, on the assumption that the list scrolls. A text on the chosen row is different: the list must show it whole. The sweep should also report a chosen row that does not lie wholly in view. The list view gains a matching test of a pick scrolled into view beside a vertical bar.